The reverse-gear volume and voice-enhance menus in the options menu can show a setting the processor does not actually have. Picking an entry ticks it even when the library refuses the write, and the user is not told. On refresh, a volume or level with no matching entry leaves whatever was ticked before. I want each menu to always reflect the library's real value after a choice and after a refresh. A refused choice should be reported the same way other refused edits are. A voice level outside 0..10 should tick nothing. This matters because users otherwise trust a tick that is wrong.

Today each entry in the reverse-gear menu calls xdsp_carback_set(0, volume) and each voice-enhance entry calls xdsp_voiceEnhance_set(level). Both ignore the returned status. The QActionGroup has already moved the tick to the clicked entry, so a refused write leaves the menu claiming a value the library never took, and nothing tells the user. refreshOptionMenus reads both values back, but only acts on a match. If xdsp_carback_get fails, or returns a volume not in kCarbackVolumes, the old tick stays. For voice enhance, a failed read or a level outside the action range also leaves the old tick. Even if I wanted to clear it, an exclusive group cannot end up with nothing ticked.

I'll pull the read-back into two helpers, showCarbackVolume and showVoiceEnhanceLevel. refreshOptionMenus calls them, and each trigger handler calls its helper right after its write. The write's status goes to reportRefusedEdit, which the source combos also use, so a refusal is reported consistently. Re-reading from the library is better than keeping a remembered "last good" entry, because the library is the truth and a refresh needs the same logic anyway.

The two menus have different fallbacks. The reverse-gear menu has no entry meaning "unknown", so a volume that matches no entry ticks entry 0, which the comment calls the mute entry. I seed volume with 0 before calling xdsp_carback_get and don't check its status. If it fails and leaves the value untouched, the search looks for 0, and if nothing matches, entry 0 wins. If several entries shared a volume, the loop would pick the last one. The bounds check on entry guards an empty action list. Voice enhance instead ticks nothing for a level outside 0..10 or a failed read. That needs the group switched to ExclusiveOptional, and every action set explicitly to checked or unchecked rather than checking one.

This relies on reportRefusedEdit being callable from the menu lambdas, so they now capture this, and on the header declaring both helpers. Tests should cover these cases:
- a refused carback or voice write shows the error and puts the tick back on the library's value;
- a carback volume not in the table ticks the first entry;
- a voice level of 11 or -1 leaves no entry ticked;
- a failed voice read clears the ticks;
- a successful choice keeps the chosen entry ticked.